When a kitchen screen or pass board sends something the display cannot do, the error it gets back is too vague for the page to act on. A message that is not JSON and one with no action get the same "Mensagem sem ação conhecida" text, and the reason travels in a `texto` field. Refusals should name the actual fault, such as a non-object message or an unknown action quoted as sent, in a `motivo` field, so the page can undo what it showed and staff see why. The display server tests should pin these answers down.

Right now the server test file defines its own helper in an anonymous namespace: a `Screen` struct that opens a WebSocket to `/ws` with the pairing cookie (and an optional Origin), records every JSON message, and offers `Cards`, `Orders` and `WaitFor`. The same file also defines `kCode`. On the server side, a free function `Refusal` builds the answer to a bad message. It says "Ação não aceita nesta tela: X" for a known action on the wrong screen, "Ação desconhecida: X" for an unknown one, and "Mensagem sem ação conhecida" when no action name can be read. That last case covers plain non-JSON text like "nada" too. The test reads all of this from a `texto` field.

The server is moving to a stricter reader. The new action handler parses each message into a request or a fault, and the fault carries its own text and a ref. Refusals go out through an error message that names the fault, so the page can roll back what it showed. The wording becomes lowercase and more exact: a non-object message says "mensagem não é um objeto JSON", and an unknown action is quoted as sent, as in `ação desconhecida: "voar"`. The wrong-screen case keeps its shape as "ação não aceita nesta tela: …". The reason now travels under `motivo` rather than `texto`. The tests have to follow on both the field name and the exact strings, or they pin behaviour the server no longer has.

The helper is also becoming a problem in its own right. The display now has a type of its own called `Screen`, which `Act` takes by reference. With `using namespace vantro` in this file, a test-local `Screen` would at least confuse readers and probably clash with it. Other test files for the screens will probably want the same connect-and-record client. So I'm moving the helper into a shared header next to these tests and naming it `Client`. That is better than renaming it locally and leaving copies to drift apart. `kCode` has to go with it, since `restartKeepsNumbers` still passes it to the `KitchenDisplay` constructor and the default cookie is built from it. I need to confirm the header provides it. Every use in this file (`stranger`, `all`, `three`, `back`, `kitchen`, `board`, `anas`, `unknown`, `expo`, `first`, `again`) becomes a `Client`, and so does the loop over `&all, &back`.

The constructor now also takes a setup argument before the parent. This file still builds the display with the four-argument form after the restart, so I need to check that the setup has a default or that the fixture still compiles. That needs a look rather than an assumption.

On edge cases, `unknownActionsAreRefused` covers four answers in order. Three come to the kitchen screen: the unknown action, then the non-JSON text, then "entregar", which a kitchen screen may not send. One comes to the board: a kitchen-only action ("baixar"). Each must leave the database unchanged, which the existing query on `ESTADO || coalesce(ENTREGUE, '-')` still checks. The earlier test that asks for "baixar" before "ciente" waits for an `erro` and checks that the reason contains "Ciente". Only the field it reads changes, so the store's wording for that rule must still mention Ciente.

The tests should pin the `motivo` field and the exact new strings, including the quotes around the unknown action name. They should also keep proving that a refused message changes nothing and the socket stays open for the next one.